Printed output of the analysis tree has no page heading and no page numbers. Once a long tree runs over several pages, the loose sheets cannot be told apart or put back in order. Where the printer's margins are narrow, text can also land at the very edge of the paper. Each printed page should carry the analysed file's name at the top and its number out of the total at the foot, and the margins should never be narrower than 15 mm.

Today PrintPages paints the shown lines straight onto the device's pages. It indents them by depth, wraps long ones with WrapLine, and returns the page count. Page breaking and painting are mixed together, so there is no way to know the total page count before the first page is painted, and "n / total" needs that number. I'll split the work. A const LayoutPages takes the font metrics and the body's width and height and returns a list of PrintedPage records, each with a header, a footer, and its lines as indent/text pairs. Once all lines are placed, every page gets the file name, elided in the middle to the body width, plus its number out of the total. The list always holds at least one page, so an empty tree still prints one numbered sheet. A line moves to a new page only when it would overflow a page that already has something on it, which keeps a single tall line from leaving an empty page before it. The indent is capped at half the width so deep branches still have room to wrap.

PrintPages then raises each margin to kMinPrintMarginMm only where the device's margin is smaller, so wider user margins stay as they are. Making LayoutPages public lets a test check the headers, the "1 / N" footers, and the non-empty result without a printer. Separately, the per-view search prompt and the copy key handling are moving into shared app code, so the AskSearchText override goes away here.